The browser build only listens to the left mouse button. The right button is ignored and the scroll wheel does nothing, while the desktop builds are being taught both. A camera look held on the right button, or a zoom on the wheel, therefore cannot work in the web version. I want the web build to report right-button presses and releases the same way it reports the left button, with clicks kept between polls. I also want wheel movement counted in notches like the desktop wheel, so the web and desktop builds behave the same.

Right now onMouse passes mouse moves through and drops every button event whose button is not 0. For the main button it sets inputManager.pending.mouseLeft directly on a press or a release. The press also moves the pointer and prints the cursor coordinates as a diagnostic line. No wheel callback is registered on the canvas at all. GLWindow::create clears mouseLeft on startup but has no idea a right button exists.

The input manager now has recordMouseButton, which keeps per-button edges so a click between two polls still reads as pressed. Its tests also cover a pending mouseRight and an accumulated mouseWheel. So I'll route both buttons through recordMouseButton rather than writing pending fields, which would lose fast clicks. MouseEvent.button is 0 for the main button and 2 for the secondary one. Any other value, such as the middle button, keeps returning EM_FALSE so the browser still handles it. The coordinate diagnostic stays tied to the left press only, as on desktop, so the same output appears for the same clicks. The mouseup callback is already attached to the window target, so a right release outside the canvas still ends the hold. Unlike the SDL and Win32 paths there is no capture or clip to release here, so I don't need their check for whether the other button is still held.

For the wheel, browsers report deltaY in pixels, lines or pages depending on deltaMode and the device. Scaling by deltaMode would give magnitudes that don't match the desktop notch units. Instead I count each event as one notch and use only the sign of deltaY. Negative deltaY means scrolling up, which adds one and matches the positive "away" direction of SDL and WM_MOUSEWHEEL. A zero delta, such as a purely horizontal scroll, adds nothing. The callback returns EM_TRUE so the page doesn't scroll under the canvas. I register it on the canvas and clear mouseRight in create next to mouseLeft.

The edge behaviour is already pinned down by the InputManager tests: a click between polls, each button keeping its own edge, and the wheel being read once per poll. The Emscripten glue itself is hard to unit test. I'd check it in a browser: a right press reads as held and pressed, a scroll up reads +1 at the next poll and 0 after, and a middle click changes nothing.